When the parent process is stopped for a while during a request to a child (Ctrl-Z, SIGSTOP, a debugger) or is simply not scheduled, the exchange reports that the child missed its deadline. This happens even when the child answered in time and the reply is already waiting on the socket. The time the parent was away should not count against the child, and a reply that has already arrived should be taken rather than thrown away as a timeout. Callers also need a way to kill and drop a child at once without waiting for it to exit.

Today `Exchange` computes the time left on each turn. If that is zero or less, it returns `Reply::kDeadline` at once, without looking at the socket. Otherwise it polls for at most the time left, capped at 1000 ms. The deadline is measured on the clock. If this process is stopped inside that poll, or between turns, it wakes up with the deadline behind it and gives up on the next turn. Whatever the child wrote in the meantime is never read. So a pause on our side is reported as the child's failure.

Two things are needed. The first is a last look. When the deadline has passed, I poll once more with a zero timeout, asking only for `POLLIN` and no longer sending. Then I read whatever is there, and report `kDeadline` only if that poll finds nothing or `recv` comes back with no data. The second is that time we were away should not be spent from the deadline. I take the clock just before `poll`. If the call returns later than it was asked to wait, we did not run for that extra time, so I move `deadline` forward by the overrun. This covers a stop inside `poll`, which is where nearly all the time goes. A stop anywhere else in the loop is still handled by the last look, which at least picks up a finished reply. I considered simply dropping the early return and always doing a final read. On its own that would not cover a reply that is only half written when we wake up; the deadline shift does.

Edge cases follow from this. Small scheduling delays also count as overrun and nudge the deadline a little. That is in keeping with counting only the time we were present, and it is bounded by real lateness. During the last look the overrun must not extend the deadline, or the loop could keep going. Sending stops in the last look as well, both in the poll mask and at the send branch, because that turn is only for draining. A hangup or a closed read still returns `kClosed`, as before.

Separately, `DropPidfd` closes `pidfd_` and only then sets it to -1. I reorder it so the field is cleared before `close`, the same order the comment ties to `EndStartupErrors`, so the member never holds a descriptor that is already closed. I also add a way to kill and abandon a child in one step without waiting, which does nothing if the child is already abandoned. Callers that want this behaviour still need to be checked and switched over.

Tests should pin down a few cases. A reply already waiting when `Exchange` is called with a deadline in the past should come back as `kComplete`. An empty socket with a past deadline should give `kDeadline` without blocking. If practical, a test should stop the parent for longer than the timeout while the child replies, and still expect `kComplete`.